The tripwires now read each tick's observation straight from the gate rather than from the drained records. The allocation test only covers gates that share nothing. It should also prove that ticks publishing their observation still allocate nothing for actions up to 16 values and observations up to 32.

The allocation binary runs a set of plan cases, each on a default GateRig. That gives a GateShared with no observation cell, so Gate::gate skips the new publish step entirely. The test would stay green even if try_publish or the assignment into the TickObservation's ProprioValues allocated. This is the path the tripwires depend on, so it needs the same allocation guarantee as the rest of the tick.

The simplest fix is to build every case's rig with share_observations set to true, passing kDelay and false for the other two arguments. Then each case exercises the publish on every tick that passes proprio. A separate test would have to repeat all the plans. It is enough to measure only the sharing variant, because the non-sharing path just skips the branch. I also reword the file's header comment so it says the guarantee holds when the tick shares observations with the tripwires. The test should pin zero allocations across ticks under every plan with the cell present. It probably also wants at least some ticks to pass proprio, which the existing cases likely already do, but I should check.